Warnings from the Win32 native controls, such as a failed SetWindowTextW, go through the process-wide HandlerGuard singleton. Code that wants its own guard, such as a test or a second platform instance, cannot capture or redirect those warnings. Reporting should go to the guard the caller owns. The namespace should also be qv::win32 to match the rest of the Win32 layer.

Right now NativeControls::mirror pushes a CheckBox's state and returns early. For every other control it finds, it calls SetWindowTextW with the widened text, and on failure it reports through HandlerGuard::instance().warnOnce. That ties the controls to global state. Win32Platform is moving to hold a HandlerGuard reference it is constructed with. Win32Window is moving to reach a guard through its host (platform_.guard()). Left as it is, mirror would be the odd one out still reaching for the singleton.

NativeControls keeps no back-pointer to its window or platform, so I could store a guard reference in it. Passing the guard into mirror is simpler: only mirror reports, and the caller already has the guard. The header has to include handler_guard.h and update its comment. Callers of mirror, probably in Win32Window, need to pass platform_.guard(). The namespace also moves to qv::win32. A test should check that a refused SetWindowTextW warns once on the given guard, and that a CheckBox never warns.